The ANSI drawing code that both the Unix terminal and the web page use is tied to the Unix terminal module. It includes the Unix header and calls the Unix wait for a big enough window on every clear. So the web build and the test harness have to stub Unix-only hooks they have no use for. Terminal messages are also split oddly: they live with the Unix restore code but reach into the renderer's private record. The drawing code should stand on its own, with a clear split between what a backend supplies and what the renderer offers, and without changing what ends up on screen.

Today one Unix header declares everything in one place. That covers terminalUtf8, writeAll, terminalNowShows and the terminalShowing states, outputForgetScreen, terminalRepaint, terminalShowsGame, terminalMessage and terminalWaitForRoom. Both output implementations include it, the simple one and the grid-diffing one, and each consoleClear starts with terminalWaitForRoom. The web port and the captured-output test each define an empty terminalWaitForRoom only to satisfy that call. terminalMessage sits in the restore file. It flushes, then calls outputForgetScreen so the renderer drops its grid, cursor and colour record, and only then writes its text. The real owner of that state is the renderer, and the hook exists only to reach across.

I want two small interfaces. The first is what a backend must give the renderer: terminalUtf8, writeAll and terminalNowShows. The second is what the renderer gives back: ansiClear, terminalRepaint, terminalShowsGame and terminalMessage. consoleClear moves to each backend. The Unix backend runs waitForRoom and then ansiClear, and the web page and the test just forward to ansiClear. I could keep an empty wait hook in the non-Unix backends, but that leaves a Unix idea inside shared code.

terminalMessage moves into the renderer, so outputForgetScreen goes away. I keep the order that matters. Flush first where the renderer buffers, then void the record and call terminalNowShows, and only then write. A signal may end the game as soon as the text is out, and restoreSequence must already know the screen holds text. The line-start test stays the same: empty text or a trailing newline counts as line start, anything else as mid-line. The restore file's ownColours is private to it, so the renderer writes a plain SGR reset before the clear. I expect that matches, but I need to check ownColours to be sure the colours come out the same.

The Unix header keeps restoreSequence, writeAllBy, terminalHeld and the recovery calls. It includes the two new headers so existing Unix includers still compile. translate and grid move under a codec directory, so their includes change, and the restore file's comment narrows to the way out. The test capture must now define terminalNowShows and consoleClear itself. Tests should pin down three things. consoleClear through the capture still emits the same clear bytes. terminalMessage produces reset, clear, then the text, and the next flush redraws in full because the grid is unknown. The line-start versus mid-line choice holds for empty, newline-ended and plain text.